A restore run leaves nothing machine-readable behind. The inputs, their formats and --align shifts, the samples lost in FLAC copies, the disputed, guessed and overruled sample counts, the AccurateRip checksums, verdict, confidence and pressing, and the repair outcome all appear only in console lines, if anywhere. I want a report file option that writes one structured record of a complete run, with the same replace-whole-or-leave-untouched guarantee as the output and the map. I also want the dispute map to list the places most worth listening to again, most doubtful first. Scripts and reviewers then have something to read besides the console.

Today `restore` opens the inputs, sets up FLAC and the optional map, and runs the block loop. It then closes the map, reports the checks, and hands the output and map `result_file`s to `finish_result_files`. The vote's verdicts reach only the map, through `extras.map`. The repair and verdict text is built inside the print functions and goes straight to the console. Nothing collects a run's facts into one value, so there is nothing to serialize. `restore` needs a `run_record*` parameter, and a report is written when the caller passes one along with `options.report_name`.

The counts have to come from the vote, so I create a `verdict_tally` on the stack in `restore`. I pass it through `extras.tally` whenever there is a record or a map. The map wants it too, for the ranked listen places. The engine now fans verdicts out to map and tally through a small listener pair, and both take their layout from input 0's header. After the loop, `note_places` writes one "listen" comment per ranked place: output offset, a play time, and `doubt_word(kind)`. It does this before `map->finish`, so the comments come after the map's runs. The time column is empty when the tally has no rate, because the input might not be WAV.

I fill the record in two steps, because the facts become known at different times. `record_inputs` runs once every file is open and FLAC is prepared, before the output is taken over. It stores names and formats and, under --align, each copy's first segment shift. Input 0 is the reference and gets no shift. A FLAC source is marked "flac". A regular file whose header `read_wav_header` accepts is "wav". Pipes and anything else get no format, since I can't fstat-size them. `record_track` runs after the checks are reported. It takes the tally's counts, `result.disputed`, and each FLAC copy's losses times its channels. It takes verdict and checksums through `record_verdict`, and the repair string through `repair_text`. I split `repair_text` out of `print_repair` so the console and the record cannot drift apart.

For writing, I reuse the existing result-file machinery rather than opening the report directly. The report gets its own `result_file`, is opened with `open_kept`, is truncated if it already holds data, and joins the `kept` array, now three entries long, in `finish_result_files`. A failure anywhere then leaves the old report untouched, like the output and the map. I write the report only when status is 0 or 1, so a failed run never produces a record that looks finished. I write it after the lost-stdout check, so that failure also suppresses the report. A write error prints an error line and turns the status to -1, which stops the output and map from replacing their predecessors too. `record->status` is set before serializing, so the file states the outcome it belongs to.

A report that lands on an input, the output or the map would destroy the data it describes. `check_report_identity` refuses those cases, including report and output both on standard output. It still needs a look to confirm the caller runs it before `restore`.

Tests should pin down several things. A clean run writes JSON with status 0, the right formats, and zero counts. A disputed run's counts match the map's. --align shifts appear for copies after the first. A FLAC copy with losses reports samples times channels. A failed run leaves an existing report byte-identical. The map's listen lines come last, ordered most doubtful first, with an empty time for non-WAV input.